When a link between host and guest dies without a reset, for example through a stalled proxy or a dropped route, neither end notices. The host keeps a stale seat or waiting-room card, and the guest never redials. Both ends should notice a link that has gone silent, drop it, and let the guest come back cleanly.

A guest that knocks again from a new link and proves its upload key should replace its own earlier card, not add a second one. A card from a stranger, or from a key shown without a valid proof, must stay. A second hello on a link already let in by its key must be refused.

Today the host and the guest only learn that a link is gone when the socket reports an error or end of stream. A link held open by something in the middle, with nothing forwarded, looks alive forever. A seated guest stays in the roster, a waiting guest's card stays in the waiting room, and the guest sits believing it is still connected. When that guest later dials in again, its new knock arrives next to the old silent one, so the host sees two cards for one person.

I want each end to ping its peer whenever the link would otherwise be quiet, and to close the link once nothing at all has been heard for a limit, 15 s by default. I prefer an application-level ping over leaning on the operating system's TCP keepalive. Keepalive timing probably differs across platforms and defaults to far longer than a call can tolerate. A ping inside our own control frames also proves that the other side's session is still reading, not just that its kernel is. The interval and the limit should be options on the host session, with a matching setter on the guest, so tests can shrink or stretch them.

This change touches the tests the raw peers live in. Those peers answer no pings and read their frames strictly in order. With real liveness they would be dropped partway through a test, so the shared options helper gives them a 600 s interval and a 600 s limit. The hand-written host in the guest tests needs the same treatment, but the fake guest in the two-recorder test does not. That fake guest answers each ping with a pong carrying the same value, because the host does give up on a silent link.

The key path needs care. A guest let past the waiting room by showing its key is in between: it is no longer waiting and not yet seated. A second hello arriving right behind the key must not be treated as a fresh knock. The host should close that link and log "peer: a second hello, closing". Afterwards there must be no connection left, no leftover card and nobody seated. I check this by letting Bob knock afterwards. Once his card shows, anything Anna's link queued for the main thread has already run, so exactly one card and no participants prove nothing leaked.

For a knock again, the replacement has to be tied to a valid holder proof made on the new link, not to the name. In the test I set up Anna's departed key and then place three knocks. The first is a silent Anna link that shows the key. The second is Bob. The third is a forger calling itself Anna with a key ID and a junk proof. When Anna knocks from a new link and shows her key properly, the silent link's stream must end and the log must say the earlier knock was dropped. Bob's card must then be first, three cards and three connections must remain, and admitting the last card must welcome the new link. Bob and the forger must still be handled, so the stranger's knock and the forger's both survive.

Finally, a small test pins down that the host actually pings a waiting guest when the interval is short, 50 ms with a 60 s limit. The loopback proxy tests, written separately, cover both ends noticing the silence and the guest coming back exactly once.